Tests that run the program on the headless platform have no audio device, so sound and music behave differently from the real build. Music never ends on its own, so code that waits for a track to finish cannot be exercised. A fresh install should give each test its own virtual audio device, and tracks should end as virtual time advances.

Today `install()` builds a new `Host`, hands it to `installBackend`, seeds `rand` with 1 and returns the host. Nothing audio-related is reset there, so the headless host has no audio device. `pumpEvents` already drives virtual time. It calls `onIdle` when one is set, otherwise it bumps `tick` by one on a non-waiting pump. Then it checks for starvation, which happens when a wait would find nothing queued. The real SDL mixer reports music ending from its audio thread, and that report ends up as a queued message. The headless side needs an equivalent driven by `tick`.

I'll install a virtual audio device from the headless audio header right after the backend, so every `install()` starts clean. I'll also poll it in `pumpEvents`. The poll has to come after the tick advances and before the starvation check. That way a track that ends in this pump posts its message, and a waiting program wakes instead of being marked `starved`. I'll update the `install()` comment in the header too. A test should start music, advance past its length, and expect the end message.